On a fresh install the program folder is missing the navigation page and the print templates the program ships with. Someone has to put them there by hand, and a layout the shop already has must never be overwritten. Qt's own dialog buttons show in English. The date and weekday in the main window's status bar follow the system locale, so on an English system they come out in the wrong form. The program should fill in the missing shipped files at start-up, show Chinese texts throughout, and always show the Chinese date form, for example "2026-12-12 20:03:12 星期六".

Today the start-up creates the application and goes straight to installing the interfaces and starting the program. Nothing places the delivered files (the navigation page under WYDHCK and the templates under PrintFormat) into the program folder. No translator is loaded, so Qt's standard buttons such as Cancel stay in English. The clock in Tform1::Timer1Timer builds its text from QLocale::system()'s short date format. That means the date follows whatever the machine is set to, and only the weekday name comes out Chinese.

I'll keep the delivered files as a resource folder and copy from there on each start. The copy must skip any file already in the target, so a template the shop has changed survives every start. Files copied out of resources arrive read-only, so I set owner write permission after copying, because the shop edits these templates. A file that can't be copied is skipped, not treated as an error, so start-up isn't blocked. The copy returns the sorted relative paths it wrote, which gives tests something to check. For the texts, I set the default QLocale to Chinese/China, which makes QLocale() give Chinese forms. I then load Qt's qtbase translation from the library's translations path. When that translation isn't installed, I return null rather than failing start-up.

For the clock, relying on the default locale alone is fragile. I'll format the date as a fixed yyyy-MM-dd HH:mm:ss pattern and append the weekday name. The clock test then checks exact strings under an English default locale.

This file's tests should pin down several things. The first test starts from a temporary folder that already holds the shop's own copy of one of the delivered PrintFormat layouts. The copy should bring in WYDHCK/index.htm and another template, leave the shop's file untouched byte for byte, and leave the copied page openable for writing. A second run should copy nothing. The second test installs the Chinese texts and checks two things: Cancel translates to 取消, and QLocale() gives 星期六 for 2026-12-12. It then removes the translator and restores the previous locale so other tests aren't affected.